When two subtitles follow each other without a gap but the second cannot join the first one's epoch, the writer still treats the second as a seamless replacement. A fresh epoch clears the graphics plane from its decode time, so the first subtitle is cut short before its end, and the stream no longer shows what was asked. Such a subtitle should be cleared at its own end, with time left for that clear, and the second shown after it. Deciding whether a subtitle gets an epoch of its own should also not underestimate the epoch start's work.

Today the scheduling loop decides `replaces` purely on timing: a pending subtitle whose `endTicks` equals the next one's `startTicks` is left on screen for the next set to replace. Whether that next set is an epoch start is only worked out later, inside `planShow`, from `!epoch_.open || overflows(epoch_, k)`. An epoch start begins from a cleared plane as of its DTS, which comes before its PTS. So when the follower opens a fresh epoch, the subtitle on screen vanishes early even though the plan counts it as replaced. The same blind spot sits in `replacedAtEnd`. It lets `planShow` use a deadline of `endTicks - 1` instead of reserving `clearWork_`, although the next subtitle may overflow the epoch and force a clear first.

I want to compute `epochStart` once in the loop, before `replaces`, and make a replacement impossible when the follower starts an epoch. The pending subtitle is then cleared at its end through the ordinary `planClear` path. `planShow` receives the flag and stops deriving it. `replacedAtEnd` needs the epoch as it will stand with k in it, which is `next` inside `planShow`. It should report a replacement only when the following unrefused subtitle starts exactly at k's end and does not overflow that state. One alternative is to keep the old decision and patch the epoch start so it does not wipe the plane early. I think that fights how the decoding model behaves. Clearing first and then opening the epoch matches what a decoder does.

While reading the drop branch I see a second problem. If `planShow` fails and the pending subtitle was not being replaced, the loop has already cleared it but leaves `pending` pointing at it. A later iteration or the final flush could then clear it a second time. Setting `pending` to `kNone` after any drop fixes that. The `if (replaces) planClear(pending)` line stays as it is, since in the replacing case nothing has cleared the pending subtitle yet.

The writer's `startsEpoch` has a related weakness. `ownEpochStartWork` estimates the epoch start's work from windows chosen for the subtitle's own areas. The windows actually used once it joins or opens an epoch may be larger, so the estimate can fall short. I am replacing it with `epochStartWorkBound`, which places every object in a single window covering the whole plane and charges full plane writes. That gives a bound that does not depend on the window choice, so a subtitle judged to start its own epoch really fits after `heldEnd`. Subtitles closer than that simply join the run, and the comment in the writer should say why this is acceptable.

The test's `expectedEvents` must learn about epoch starts. It should take the PTS values of the stream's epoch-start sets and expect the previous subtitle to be cleared at its end whenever the next one is shown at such a time, even when the two touch. Tests should cover two back-to-back subtitles where the second overflows the epoch. A full 256-entry palette probably helps force this. The check should be that the stream has no errors or warnings, that the first subtitle stays visible until its end and is cleared then, and that the second still appears at its time or with a recorded shift. A case that drops a subtitle after a non-replaced one should also show no duplicate clear.